The startup comparison only judges the FILE-opening run by wall-clock time to the first paint, against a ratio target of 1.5. Wall time moves a lot with whatever else the machine is doing, so that verdict is noisy, and 1.5 is too loose to catch a real slowdown from reading the file. I want a second measure next to it: how much CPU the run with a FILE uses compared with the run without one, taken from start to exit. I also want both of these comparisons held to a tighter target.

Right now runProbe spawns the probe, waits for its report line, kills it if no report came, and reaps it with waitpid. ProbeRun records only the wall time from just before the start to the first paint and the RSS at that moment. In compareStartup the loop collects program, baseline and with-FILE samples, and the second table compares withFileMs against programMs with a target of 1.5. This is the only verdict on what opening a file costs at startup, and since it is wall time it depends on how busy the machine is.

The child is already being reaped, so the cheapest way to get CPU time is to reap it with wait4 and pass an rusage struct. That gives user and system time for the whole child, start to exit, and needs only sys/resource.h. I'll sum ru_utime and ru_stime into a new cpuMillis field, converting seconds with 1e3 and microseconds with /1e3. I considered reading /proc/<pid>/stat at paint time so the window would match the wall-clock window, but that needs parsing and is racy. Counting through exit is fine because the exit path is about the same with and without a file, so it mostly cancels out in the ratio. I'll put a comment at that point saying so.

Edge cases: if the probe never reports and gets SIGKILL, rusage still covers the time it ran, and the wall-time path probably already treats that run as failed. I zero-initialise rusage so a failed wait4 gives 0 and not garbage. The warm-up run at i = -1 is dropped exactly as it is for the other vectors. Only the program run and the with-FILE run need CPU samples, since the baseline toolkit isn't part of this comparison. Ratios are still taken run by run by printComparison.

With a less noisy measure alongside it, I'll tighten the wall-clock target to 1.3 and give the CPU row the same 1.3. The benchmark header elsewhere now explains that CPU time compares work done regardless of threads, which matches this reasoning. A test, or a manual run, should check that cpuMillis is non-zero and plausible (roughly at least a few ms, and not bigger than the wall time times the core count), and that the new row shows up in the with-FILE table.